When the base of a logarithm and the number have different radixes, for example log of a radix-16 number to a radix-10 base, the result should follow the mixed-radix rule that arithmetic already uses: come back in the larger radix and be accurate to that radix. Today the logarithm does not honour this, which is inconsistent and surprising.

The test named MixedRadixArithmeticUsesTheLargerRadix already checks that ordinary arithmetic and comparisons between radix-10 and radix-2 values give the larger radix. vmLog probably takes its working radix from only one argument, so a radix-10 base with a radix-16 number can come back in radix 10. I want vmLog to choose the larger of the two radixes, as the other operations do, rather than adding a one-off conversion at the call site. This keeps the rule in one place. Its internal precision, documented as radix^-92, should then be counted in the chosen radix.

The test uses log base 2 of 100r16, which is 256, so the expected answer is exactly 8. Because the logarithm is computed to limited accuracy, an exact equality check would be fragile. I assert Osnovanie == 16 and that |l − 8r16| ≤ 16^-88, a little looser than the stated accuracy. The result text goes into the failure message so a wrong value can be seen directly.